When the print service creates a job but then refuses its document (for instance, one larger than it accepts), printing should be reported as failed with a clear message. The half-made job must be cancelled rather than left in the queue, where it could print later.

I want to test the case where cupsd answers the job creation but rejects the document that follows. The test helper cannot provoke that yet. ServizioStampaProva::avvia writes a fixed cupsd.conf. lavoriNelServizio counts every job with CUPS_WHICHJOBS_ALL, so it cannot tell a cancelled job from one still waiting. I let avvia take extra configuration lines, with an empty default so current callers keep working. A MaxRequestSize of 4k then makes a real cupsd take the job and refuse the document, probably because a rendered receipt exceeds 4k. That is closer to reality than faking a failure inside MotoreStampa. I also give lavoriNelServizio an optional flag that counts only active jobs.

On the engine side, the error path after a created job probably needs to cancel that job and set the message; that code still needs a look. The test should pin several things. stampaUnaRiga returns false. ultimoErrore starts with "Il servizio di stampa non ha accettato la stampa". stampeInviate stays 0. The service reports one job in total but none active, which shows the job was made and then cancelled, not that it was never created.